Two things in the state window need fixing. First, when rows are pasted, the "note" column sits at the far right, after every property column. The note is what explains why a row has no state or is outside the validity range, so users have to scroll to find it. It should come right after the two input columns. Second, the history records this window's inputs with placeholder-like labels such as "Entry1 650" rather than readable text. It should read like "temperature 650 K; pressure 23 MPa; root dense". For pasted rows it should give the row count, and its results should match what the window itself reports.

Today pasteRows builds the header from the two given quantities, then one heading per PropertyTable::StateColumns entry, and appends "note" last. The note index `why` is heads.size() − 1, and property cells go to column i + 2. A no-state reason or the out-of-range text therefore lands in the final column, out of sight when the table is wide. I will append "note" straight after the given heads, fix `why` at 2, and shift property cells to i + 3. The alternative is to keep the note at the end and scroll to it or freeze it. That is more machinery than needed, and a fixed third column also makes copied text easier to read. Every setItem into `why` already goes through that one variable, so moving it is enough there. Any other code that assumes property columns start at index 2 still needs a look, for example in copySelection.

For the history, StateWindow falls back on FormWindow's default, which probably names its widgets generically, hence "Entry1 650". I will override historyInputs and historyResults in the header as protected overrides. If PasteTable is visible, the inputs line says "N rows pasted". Otherwise it joins each given's quantity, trimmed entry text and unit with "; ", and adds "root X" only when Root is shown. For results, Reason already holds either the pasted table's summary or why there is no state. So I return Reason's text when the table is visible or Reason is non-empty, and defer to the base class otherwise.

The history test should compare the StateWindow entry exactly, for example "temperature 650 K; pressure 23 MPa; root dense", rather than checking for fragments. The paste test should check that head[2] is "note", that the out-of-range note sits at index 2 of a data row, and that the "no state" reason for the 1000 GPa row is in the same column.